When one run starts a little to the left of where the run before it ends, the merge step still joins it into the same group as though the two were continuous text. Only runs that really continue a piece the page split, judged by how their texts meet, should join across such an overlap. Other overlapping runs should stay apart, so text is not mis-merged.

In _findMergeRunArray the loop stops the group only when the gap to the next run fails both tests. One is a size-based allowance, QVDocx_GlyphOverlap of reference.sz. The other is QVDocx_PieceOverlap, which also looks at the runText of the group's last run and of the new run. Because the first test alone lets a run in, any run that sits back over the previous one by less than the glyph overlap is merged, whatever the two texts are. That makes the piece-aware check pointless for small overlaps. The fix is to keep only the QVDocx_PieceOverlap test and drop the overlap local, which nothing else uses. I'm keeping the !(gap >= …) form so a NaN gap still ends the group.

I still need to check that QVDocx_PieceOverlap gives real split pieces at least the tolerance they used to get from the generic allowance. If it does not, genuinely split words would now break apart. Tests should pin down three cases. A run overlapping its predecessor within the old glyph overlap, with texts that are not pieces of one word, must now end the group. A word split into pieces that overlap slightly must still merge. The existing space-width tests, such as the subset-font word/cell gap case, must keep passing.